The toolbar's undo and redo actions often fall behind the history. Panels change the project through their own widgets, and afterwards "元に戻す" and "やり直し" can stay disabled or keep an old step name in their tooltip. For example, after registering a fitting and switching to another mode, undo should still read "元に戻す: 建具登録 (Ctrl+Z)". Ctrl+Z should undo it and go back to the fittings panel, and redo should then offer the step. The actions should always match the current history.

Today RefreshHistoryActions is the only thing that updates the undo and redo actions. It reads undo_name and redo_name from ws_.history() and sets the enabled state and text. It only runs when the main form happens to call it. Each panel edits the project through its own widgets and has no path back to the main window, so a history step recorded inside a panel does not reach the toolbar. I could route a notification from every panel, but that touches every edit site and is easy to miss. Instead I install MainForm as an application-wide event filter in the constructor, with a guard for a missing QCoreApplication instance. After every KeyPress or MouseButtonRelease it checks whether the history moved.

The check has to run after the event has done its work, so the filter posts a zero-delay QTimer::singleShot and does not inspect anything inline. history_refresh_posted_ makes sure at most one refresh is pending at a time. Events keep passing through, because the filter returns the base eventFilter result. The refresh happens only if ws_.history().revision() differs from shown_history_revision_. RefreshHistoryActions records that revision itself, so calls from anywhere keep the two in step. The revision starts at all ones so the first comparison always triggers a refresh. Rooms::revision probably also needs to include the rooms table's own revision, so that room edits count as changes.

A test should register a fitting and check the undo tooltip. It should then switch to the interior mode and press Ctrl+Z, and expect the fittings-register mode to return with an empty grid. The redo tooltip should then name 建具登録, and Ctrl+Y should bring the row back.